Saving a project accepts empty pictures or layers of different sizes and writes a file that loading always rejects, so the user's work is silently lost. Loading takes any blending-mode byte as is, but the Layers window's drop-down only knows two modes, and with an unknown one nothing is composited. The same format also serves history snapshots, which sit in memory. I want saving to refuse such pictures, loading to fall back to "Multiply", and loading to work straight from bytes in memory.

Right now SaveD2O checks only for a name that is blank after trimming and for a write that fails. It writes whatever three bitmaps it gets. LoadD2O refuses three images of different sizes, so a project saved from mismatched or empty layers can never be opened. On the state side, loading clamps opacity to 1..99 and checks a box only for the byte 1, but the blending byte has no such rule. A value the drop-down cannot show ends up in the layer state, and compositing then does nothing. History snapshots use the same layout, yet the only way in is a file name.

I will make SaveD2O refuse empty pictures and size mismatches before it opens the writer, so an existing file stays as it was, and have `error` say why. On load, any blending mode other than 0 or 1 becomes 0, in line with how the other state bytes are treated. For memory I will add a loader that takes a pointer and a length and holds the one real parser. LoadD2O then only reads the file and hands the bytes over, rather than keeping two parsers that could drift apart. Since the signature uses std::uint8_t and std::size_t, the header needs <cstdint> and <cstddef>. I will also put the four magic bytes in the header so the format is stated in one place.

Tests should pin the exact header bytes and the layout of the body, and check that a round trip gives back the same bytes. They should patch single state bytes in a buffer in memory and confirm that blending values from 2 upward read as 0, and that opacity and the check boxes follow the rules above. Saving empty or mismatched layers should return -1, give a message, and leave any earlier file unchanged.